The same /proc lookups for a process (whether it has a file open, its resident memory, its CPU time) are written out several times: in the benchmark support code, in a driver test, and in the panel session helper. Each copy parses /proc a little differently. The benchmarks and tests should share one implementation so their numbers agree and fixes land once.

Today the benchmark support code defines hasOpen, which walks /proc/pid/fd and compares readlink targets, and residentKiB, which reads VmRSS from /proc/pid/status. readCounters parses utime and stime from /proc/pid/stat by itself. A driver test has its own residentKiB over /proc/self/status built on QFile. PanelSession repeats all three with Qt types and yields fd targets through QDir. These copies do the same work with slightly different parsing and error handling, and that is how they drift apart. I'll move them into a shared process_probe module with hasOpen, residentKiB, cpuSeconds and openPaths keyed by pid_t, then delete the copies and their declarations from the bench header.

In this benchmark file the start-up check and the panel open-wait loop then call process_probe::hasOpen, and the memory sample calls process_probe::residentKiB. readCounters converts the probe's seconds to milliseconds and clamps a negative failure value to zero. The driver test passes getpid(), and PanelSession wraps the open paths in Qt types. A test should confirm that the probe finds an fd a child has open, returns -1 or a negative value when the pid is gone, and parses a command name that contains spaces or parentheses.